The person file dialogs ("Import Export People " and the all-tables person export) and the DRI plan import/export dialog each build the same two-page window separately: an export page and an import page, the Save/Help/Close and Load/Help/Close buttons, a heading and explanation on each page, and a remembered window placement. The copies can drift apart, and every widget is public, so other code and the tests reach straight into each dialog's fields. I want one shared definition of this dialog that all three use, with the widgets private. What users see and click must stay the same.

Today PersonFileDialog is a QDialog that lays out both pages itself from a Pages struct (object name, caption, ini file, headings, texts and a save hint). It exposes cxPageControl1, the two tab sheets, Label2, all six buttons and FormStorage1 as public members, and declares cxButton1Click, cxButton2Click and cxButton4Click as pure virtuals. showPages restores the placement from iniFile_, names the current person and shows the export tab only when there is one. TFormDRIPlanIO builds the same tab control, sheets, six buttons and window-state object on its own, with non-virtual click handlers. So the layout lives in two places.

I want to move that layout into a common data-file dialog in the common area, pelmo::common::DataFileDialog, that takes a Design and owns the pages, the buttons, placement storage and probably Help. PersonFileDialog then adds only what is specific to people: Label2 with the current person and the rule that the export page is offered only when a person exists. TFormDRIPlanIO derives from the same base and keeps its group box, radio buttons, labels and list. Both override cxButton1Click and cxButton4Click. Since neither subclass overrides cxButton2Click any more, I expect the base to handle Help, and I need to check that both Help buttons still behave as before. I could keep a QDialog base and just share a helper that builds the widgets, but then every dialog would still hold its own copies of the pointers and the handler wiring. A base class that owns them removes that duplication.

Because the widgets become private, the tests have to stop using fields. They should look widgets up with findChild by object name: cxPageControl1, cxTabSheet1 and cxTabSheet2 via currentWidget()->objectName(), Label2, cxButton1, cxButton4, cxCheckBox1, the radio buttons, ListBox1 and Label5. That only works if the base and the subclasses give every widget exactly those object names, so the names become part of the contract. TFormExportPeople also moves its handlers, FormCreate and dxMemPeople into private.

The file-format notes should live with the formats themselves. The header comments will point to datamodule/files/people_file.h and dri_plan_file.h, and planFileDescription no longer belongs in this dialog's header, so I still need to look for its other callers. The unused forward declarations (QPushButton, QTabWidget, WindowState, db::DataSet) can go.

Edge cases the tests should cover: with no person, tab 0 is hidden and the import sheet is current. With a person, tab 0 is visible, the export sheet is current and Label2 shows the name. The window titles stay unchanged. Clicking Load through the people window loads the file and closes the dialog. For the DRI plan dialog, choosing "Selected" with nothing selected keeps the dialog open and shows the warning, and with a selection the list keeps the grid's order.